In edit mode, a click on a button shape that lands on the button's own control probably does not reach the scheme's selection: the button just acts, sending its command or opening its input dialog and confirmation. The editor needs such a click to select the shape, with nothing written to the plant and no dialog. Once edit mode is off, buttons must act normally again.

A button shape carries a real control: TNwButton's Button() returns a TButton1, and its Control() is a QToolButton. That child widget probably takes the press itself, so the window never treats the click as a click on the shape. In edit mode the editor then has no way to pick a button, and a command button may even write to the plant while the scheme is being edited. I want the edit-mode press on the control to select the shape, making it the window's CurrentShape with Selected() true, and to do nothing else. The hooks that make this so (a filter, or letting the press through to the window) still need a look. I would not disable the control, since that would probably change how it looks in the editor.

The test has to click the way the pointer does. It should go through m_window.windowHandle() at the control's mapped centre, so the window system picks the widget, and not send the click straight to the control. It covers a command button and a TNwParamButton. For the parameter button it checks that no modal input dialog opens and that m_boxes stays empty. Then it leaves edit mode, rebuilds, adds a witness button and clicks it. The witness writes "command 1 8", and a total of one write shows the earlier edit-mode clicks wrote nothing and that normal action comes back.